The command server base tests have grown into many small cases that each set up the same fixture to check one narrow fact. Lookup of a context sits apart from listing children, progress apart from owner stamping, and the quiet-server case apart from event forwarding. The suite is slow to read, and the sibling suites for services, simulated targets and virtual probes have the same sprawl. I want fewer, denser tests that still pin down every behaviour now covered, and that drop cases other tests already own, so a failure still points clearly at what broke.

Right now the file has one test for `getContext` that registers a lone context "m1" with a Name property and checks the reply. A separate test registers a small tree, "d" with children "d.b" and "d.a" plus a root "c", and checks `getChildren` ordering. Both build the same kind of data and go through the same `call` helper, so the lookup check can run against "d" inside the ordering test. I give "d" the Name "flash" and expect `{"ID":"d","Name":"flash"}`. Giving the device a property does not affect the children lists, so the ordering assertions keep their meaning.

The progress test and the owner-stamping test are two views of one command call. The progress test sets `server.thrower` to a no-op and calls "throw". The stamping test calls `getChildren` and checks that `debugger.getCurrentOwnerSlot()` moves from empty to 42. I can fold these into one test: assert the slot is empty, call "throw", then check the slot is 42 and that exactly one progress message went out on the reply's token with the value "halfway". That drops the explicit no-op assignment. I still need to confirm that the default thrower in the test server does not throw, because otherwise the reply or the progress count would change. That is the one real risk in the merge.

The quiet-server test builds a second `TestService`, a `TestServer` constructed with subscription off, and a short-lived server that is destroyed at once. It then adds a context to that service and expects no events. I can put this setup at the top of the registry-signals test. Once "a" is added to `otherService`, the existing exact `ElementsAre` over `events.lines()` catches any leak. A stray contextAdded for "a" would break the match, so there is no need for a separate emptiness check. The short-lived server can be made and dropped in one expression with `make_unique(...).reset()`. A one-line comment above the test keeps the intent readable, since the new test name says "subscribed servers only".

The parameterised refusals lose the `UnknownCommand` case. Before I drop it, I have to make sure another test still checks the "Unknown command:" error with code 3. If none does, the case stays. Nothing else in the file refers to it, so removing it only touches the instantiation list. I must also keep the trailing parenthesis correct after the last remaining case.

The sibling suites get the same treatment. The service-base tests fold the empty-add, duplicate-id and remove-with-null cases into one, and the assertion messages carry the intent ("an empty add signals too"). The simulated-target helper `failedRuns` becomes a tighter loop. It starts `length` at 1 so the first probe happens, stops when the map reports a zero length, and records a run only when the status is non-zero with a non-zero length. That must match the old break-on-zero behaviour exactly. The virtual-probe tests drop the duplicate checks and let the connection cases run in one structured-binding loop.

What the tests must still pin down: getContext replies with success then the property object, and getChildren lists roots or children in id order. Every command stamps the owner slot with the channel id, and progress rides on the command's own token. Registry signals turn into contextAdded, contextRemoved and contextChanged events, including an empty contextAdded. The subscribed ids are "p" and "c". A server that does not subscribe, or no longer exists, produces no events.